Converting a font's variation axis values (value, min, max, default) from double to float sends anything even slightly above the largest float straight to infinity. The cache reader and the preview size instead round to the nearest float, ties to even, so the same number can come out differently depending on the path. All three should narrow the same way.

Here each axis value, min, max and default_value goes through bindings::RoundToFloat. That helper returns infinity as soon as the magnitude exceeds float's maximum, and static_cast otherwise. IEEE rounding gives the largest float up to half a step above it, and infinity only from that half step on. The cache reader's read_float and the preview's local narrow_to_float already round that way, but each is its own copy. StoredValue in the CoreText reader uses RoundToFloat too. Patching RoundToFloat alone would still leave three copies to drift apart.

So I'm adding one base::narrow_to_float that rounds like the preview's helper. I'll switch this file, StoredValue, read_float and the preview over to it, then delete RoundToFloat and the preview's copy. A test should pin down several cases at the bit level: ordinary values, negative zero, underflow to zero, the largest float, just below the half step (largest float), exactly the half step (a tie, rounding to infinity), and both signs. It should also check that negative infinity passes through and NaN stays NaN.